When a crossover split point is dragged, the moving bands can produce an audible zipper, most noticeable when adjacent bands come out at different levels. Moving a crossover line should glide smoothly and click-free at any sample rate and host block size.

Today the Crossover glides its split points in the log domain with a 37 ms time constant, but it only redesigns the filters every glideStepSamples, which is 16. Between redesigns the coefficients stay fixed and then jump. When the bands leave the crossover at different levels, for instance one band heavily compressed or gained, each jump moves energy between bands in a step. At 16 samples per step, that stepping is heard as a zipper. I want to reduce this to a redesign on every sample while the points are still moving. The glide itself and its time constant stay the same.

Making the steps smaller is simpler than interpolating coefficients between redesigns, which would need care to keep the filters stable and the all-pass phase matching correct. The cost is CPU during a glide only. The header comment needs to explain why the step is 1, so nobody raises it again for performance. Other code that relies on glideStepSamples, such as loops that count glide steps or divide a block into chunks, probably needs a look to confirm a value of 1 works there. A test should check that a split point swept under unequal band gains gives an output with no periodic discontinuities, and that the glide still settles at the target frequency.